The connection class header and the files around it are wrapped at a narrow line width. Long virtual declarations (the catalog enumerators, the iterator allocators, the char and unsigned char overload pairs) spill over three or four ragged lines, which makes the overloads hard to compare at a glance. Formatting also differs between files, with some tiny helpers crammed onto one line. I want the whole codebase reformatted to a consistent, wider column width with short function bodies on their own lines. No signature, overload, parameter name or behaviour may change. This is a readability and consistency cleanup only.

The connection class declares a lot of wide members. There are two constructors, AllocStmt and AllocCursor in char and unsigned char forms, AllocBLOB, a family of Alloc/DeAlloc iterator pairs, the DriverConnect variants, GetInfoString, and the Enum* catalog functions, each taking up to six parameters plus a callback and context. At the current width almost every one of these breaks across several lines, and often at different parameter positions for the two overloads of the same function. Reading EnumStatistics or EnumProcedureColumns means scanning four or five lines to find where the callback type sits. The private Enumerate template is split the same way.

I think the root cause is simply a column limit that is too tight for this API. The breaks are not meaningful groupings, just wherever the formatter ran out of room. The sibling implementation files and the catalog test show the same pattern. They also collapse trivial helpers like U, A and RegisterError onto a single line, which is inconsistent with how longer bodies are written.

I'll do this mechanically by widening the formatter's limit, disallowing short functions on one line, and re-running it across the project, instead of re-wrapping the header by hand. Hand-editing would fix this one file but leave the implementations and tests in the old style, and the next automatic format pass would undo it. Running the tool everywhere in one go keeps declarations and definitions visually matched. For example, Enumerate's declaration in the header and its definition are wrapped at the same width, though they break at different parameters. It also limits the change to whitespace and line continuations, so it is easy to review.

The main thing to watch is that nothing semantic moves. Every declaration must keep its return type, its virtual specifier, its parameter types and names, and its order in the class. Reordering virtual members would change the vtable layout for anything built against it, and the formatter never reorders, so that should hold. The char and unsigned char overloads must stay distinct. Only their line breaks change. The Enumerate template declaration still has to match its out-of-line definition exactly. In the test, the TS_SHAPE macro gets split with line continuations. I need to check that the trailing backslashes are intact and that the expansion is still a braced TableShape initializer. The constructor body's single-line if statements merge differently now, but each condition and call stays the same.

Beyond this header, the reformat touches the enumeration implementation, the connection implementation and the catalog-table test, and probably any other source the formatter reaches. Whatever CI or editor setup enforces formatting should pick up the new settings so the two don't fight. That still needs a look.

For verification, the project should build cleanly with no warnings introduced. The existing tests should pass unchanged, in particular the parameterized catalog-shape test whose instantiation list is re-indented. A whitespace-insensitive comparison of the touched files should come out empty, apart from the macro's continuation layout. A formatting check run in the pipeline should pass on the whole tree, which pins the new style down so later changes don't drift back.